The test support helpers are split across several namespaces (sessiontest, socktest, ftptest), and tests include them by a bare "support/..." path even though some already use "tests/support/...". We want one consistent namespace and include path for all test support, so tests read uniformly and avoid mixed conventions.

Right now this passive-mode test includes "support/session_support.h" and pulls OpenFile and OpenParams from sessiontest, with PassiveMode deriving from sessiontest::SessionTest. It already uses ftptest::Data, Script and Writes, though, so one file mixes two namespaces for what is really one support library. Other tests have the same mix. One of them includes "tests/support/real_servers.h" next to a bare "support/session_support.h", and another calls socktest::open_descriptors.

I'm folding the session and socket helpers into ftptest and spelling every include from the tests/ root. I'm not adding aliases that keep sessiontest around, because two names for one thing is exactly the confusion I'm removing. Here the work is the include path, the two using-declarations and the base class, and the test bodies stay as they are. Every other test file that names sessiontest or socktest has to move in the same change, and the support headers need to declare their contents in ftptest. The check is that every test builds and passes unchanged.